When an application is installed while the program is running, its icon never shows up: asking for that application's icon keeps returning the generic icon until restart. Once the desktop entry exists on disk, a lookup should return the icon it names.

Icon lookup probably scans the applications directories once, builds an index of desktop entries, and then answers every later request from that index. An unknown ID such as "added-viewer" falls back to AppIcons::generic(), and that miss may also be remembered. Either way, an entry written after the first scan, especially one in a subdirectory that did not exist then, is never seen. I'll make a miss trigger a fresh look at the directories, including newly created subdirectories, before falling back to generic. A file-system watcher is the other obvious route, but it reports changes asynchronously. A lookup made right after the file is written would still miss, so rescanning on a miss is simpler and gives a deterministic answer.

The cost is a rescan for IDs that truly have no entry. I'll keep it cheap, but I won't add a time-based throttle, since that would hide a freshly added entry. Desktop IDs must still map a subdirectory to a dash prefix, so "added/viewer.desktop" has to resolve as "added-viewer". The test should pin down the sequence in one run. First the lookup gives the generic icon. Then a new subdirectory and an entry pointing at a red image are created. The same lookup then gives red, with no restart and no cache reset.